The favorites tree, the history list and the two side panes beside the pages exist as widgets, but nothing in the browser's core drives them. The favorites and history toggles do nothing, and clicks in the tree or list reach no logic. The browser should own the favorites, history-list and side-pane behaviour whenever the window supplies those widgets. It should run the toggles through the command registry, find or create the favorites folder, and end the program if that folder cannot be had. Tests that build a browser without these widgets must keep working.

Today the Browser object is built from BrowserParts and BrowserConfig. It owns the address bar, search box, tab commands, new-window handling and design mode, and it registers their commands. It has no hook for favorites. The GTK window now builds the side panes and a favorites dialog, so the Browser needs a way to receive them and an owner for the logic behind them. I add an optional FavoritesWidgets pointer to BrowserParts, defaulting to nullptr, next to toolLauncher. This mirrors how the tool launcher is already optional, and test setups that never fill it keep compiling and running unchanged.

In BrowserConfig I add two callbacks. favoritesFolder returns the folder, creating it when missing, and returns empty when there can be none. endProgram is for the fatal case where the favorites fill cannot proceed. Keeping both as std::function means the core never touches the filesystem location rules or the process exit directly. The GTK side supplies LocateFavoritesFolder(DataHome()) and an _Exit after flushing, and tests can pass harmless stubs.

Browser holds Favorites, HistoryList and SidePanes as unique_ptrs, built only when the widgets are present. SidePanes takes a reference to HistoryList, so historyList_ must be constructed before sidePanes_. The members are declared in that order, so destruction also runs in the safe order. The accessors return raw pointers that may be null, and the window's tree and list callbacks check for null before forwarding OnNodeClick and OnDoubleClick. Those callbacks are cleared in TearDown.

A test should check three things. Without widgets, the accessors are null and the toggle commands stay unregistered. With fake widgets, ToggleFavoritesPane and ToggleHistoryPane get handlers. The endProgram callback is invoked on the fatal path rather than the process exiting directly.